When a CLI command is about to write over an existing host file, the refusal is raised as a GEMDOS error, as if the clash came from inside the disk image. It should be reported as a host filesystem error that names the file. The check is repeated across the convert and create commands, and they should stay consistent.

Right now this convert command decides for itself whether the target may be written. Unless `--force` is given, it calls `std::filesystem::exists` on `symlink_status(target, error)` and throws `GEMDOSError::fileAlreadyExists` with the target's filename. The create command has the same lines, and a third command checks for missing sources the same way with `GEMDOSError::fileNotFound`. Using a GEMDOS error for a problem on the host side mixes up where the fault is. Copying the check also invites the copies to drift apart.

I'll move the check into one helper beside `overwriteOnlyWhen` in the command module. It throws `host::HostError` for the path with the text "File already exists: NAME" and uses `host::exists`. Because the test goes through `symlink_status`, a dangling link at the target counts as existing today. I'm assuming `host::exists` keeps that behaviour, and I'll say so in the helper's comment. Both commands then call it and drop their `gemdoserror.h` include. Tests should confirm the message text, that a dangling link still blocks the write, and that `--force` skips the check.